Parts of the trellim-cli source are laid out by hand in a way the project's formatter would rewrite. Examples are the CommandForm field comments, the long "compose" entry in CommandForms, the usage strings, and some test assertions. Any unrelated edit then brings formatter churn with it. The code should match the formatter's output with no change in behaviour, so that later reviews show only real changes.

In the command table, the comments on CommandForm's Name, Synopsis and Summary are padded to a column that the formatter does not keep. The "compose" entry in CommandForms also runs past the line limit, and the other entries fit on one line. The cause is not a bug. The sources do not match the formatter, so its output and the checked-in text differ. The same is true of the eds and sdo usage constants, a few QCommandLineOption and Parse calls, and long QCOMPARE and QVERIFY lines in the image CLI tests. I apply the formatter's layout as it is rather than tuning its config to keep the hand alignment. One canonical style is cheaper than defending exceptions.

Everything here is whitespace only. The string literals must join to exactly the same bytes, because the usage text and the test expectations depend on them. The array size of 9 and the order of the entries stay as they are. For this reason I don't write a new test. The existing CLI tests, including UsageErrors and the compose comparisons, should pass unchanged, and that shows the reformat changed nothing visible.